When a text value is cut to its 100 bytes, such as a case name, the cut can split a multi-byte UTF-8 character, which leaves a broken byte at the end of the kept text. The length reported for the value counts bytes, not characters. Cuts should keep whole characters only, and lengths should count the characters of UTF-8 text, so that the warning about a cut name is right.

Today read_text fills its target with exactly 100 characters, blank-padded, and returns one number: the length of the text as written, above 100 when it was cut and 0 for a null value. That single byte count cannot express a cut that stops short of 100 bytes to avoid splitting a character. It also cannot give a character count for the warning. Callers such as read_case_file store it in case_name_written, and the fuzzer compares it with the trimmed value. I want read_text to return a small struct holding the characters written, the characters kept, and the bytes kept. A separate utf8_text_length, working on a string_view and a byte limit, computes these and can be tested directly.

If the whole text is not valid UTF-8, including truncated or overlong sequences, I count bytes instead. MeshState gets case_name_kept next to case_name_written. The fuzzer checks the kept bytes against the trimmed value. Tests should cover a euro sign or clef straddling byte 100, a character ending exactly at 100, invalid tails, and short multi-byte text.